The simulated serial line delivers bytes to the host late. The PTY server only writes a byte once its scheduled time has passed, and the wake-up from poll() plus the host's own wake-up add delay on top of that. The host should see each byte at about the moment a real line would deliver it, so timing-sensitive clients behave as they would against real hardware.

Right now the loop in PtyServer::run() calls drive_.takeDue(Clock::now()). It sleeps in poll() until exactly drive_.nextDue(), and the wait is clamped at zero. I already set PR_SET_TIMERSLACK to 1 to tighten wake-ups. Even so, returning from poll() costs some time, and so does the host process waking on its read. Every byte therefore lands later than scheduled by roughly the sum of those two costs. A fixed lead fixes this directly: wake that much before the due time, and treat anything due within that window as due now. I'll use one constant, kWakeLead, currently 60 microseconds, and apply it in both places. If I only shortened the poll timeout, takeDue would still hold the byte back. If I only widened takeDue, the loop would still sleep until the due time.

The existing std::max with zero still handles due times that fall inside the lead. The wait is then zero, and takeDue releases those bytes at once. The lead slightly reorders nothing, because bytes are still released in due order. A test should check that a byte due at time T goes out no earlier than T minus the lead, and that nextDue-based sleeping does not spin when the queue is empty.